Right-clicking the Zi Wei chart window should start a screen capture: the screen is frozen exactly as it was, the user drags out a region and double-clicks it, and that region is copied to the clipboard and saved as a BMP file at the path the user picks. Today nothing checks this path from the chart window end to end; only the capture dialog opened directly is covered. Users rely on this to save chart images, so a regression that drops the capture or saves the wrong region would go unnoticed.

The capture tests already drive CCatchScreenDlg directly. They open it, drag a selection with Drag, confirm with DoubleClick, and check the clipboard image and the saved BMP against a copy of the frozen screen. What they do not do is start from the chart window. That window is where a user triggers capture, with a right click. So I want a test that builds a real CZiWeiDlg and right-clicks it, and then proves the same pipeline runs.

To build the chart I need a BirthData filled in consistently: solar year, month and day strings, the solar and lunar text, the lunar fields, g_nSolarMonth and g_nHour. I use 2000-02-05, which is lunar new year, 正月初一 of 庚辰. The constructor also takes a std::chrono::year_month_day for "today", so I pass a fixed date to keep the chart deterministic. I move the chart to (0,0), show it, and wait for exposure plus a short settle. Only then do I grab the primary screen as the expected image, because the capture dialog should freeze exactly what was there.

The right click probably opens the capture dialog modally. That means QTest::mouseClick will not return until the dialog closes, so I schedule the interaction with a QTimer::singleShot on the chart. In the callback I find the dialog through QApplication::activeModalWidget and qobject_cast, set a captured flag, drag from (100,100) to (300,250), and double-click inside the selection. If no modal capture dialog appears, the flag stays false and QVERIFY fails clearly instead of hanging. The save path comes from the existing m_chosen mechanism that stands in for the file dialog, so I set it to chart.bmp in the temp dir. The test file also needs the include for the chart header. The test executable has to link the chart sources, which still needs checking in the build files.

The assertions should pin down three things. The clipboard image must equal screen.copy(100,100,200,150). The file must be a 24-bit BMP of that size: 54 header bytes plus 150 rows of 600 bytes is 90054. The decoded file must match the expected pixels. Together these catch both a wrong region and a wrong encoding.